Holding the mouse pointer at a screen edge scrolls the map one step every time the main loop comes round. On a fast machine the loop runs far more often than it once did, so the view flies off, and how fast it goes depends on the machine. Edge scrolling should instead move at a steady rate in real time, the same on any machine: the old step about 18 times a second. Time spent away from the edge, or one very slow pass, must not make the view jump.

Today `EdgeScroll` checks the pointer against the edges. For the mouse it reads the position through `ReadMouse`, with the top edge at 0. For the keyboard pointer the top edge is `kMenuBarHeight`. On every call it moves `OrigX`/`OrigY` by `Trunc(ScrollStep * 2.0 / Scale)`, and only while the map's far edge is still outside the margin of eight text lines (six characters across). Nothing in it looks at time, so the speed is simply the loop's rate. I want each step to stand for a slice of elapsed clock time instead: 18 old passes a second, each worth `ScrollStep * 2` screen pixels, scaled to map units.

I'll split the edge test into a helper that returns a direction per axis, keeping the same map-bound margins, and a helper that moves the view by a step. `EdgeScroll` then works out the step from the milliseconds since the last pass. The first pass at an edge only starts the clock and scrolls nothing. Leaving the edge, or reaching the map bound, stops the clock, so idle time off the edge never counts. A single pass longer than 250 ms counts as 250 ms, because a busy loop shouldn't teleport the view. I also need a way to ask whether edge scrolling is active, which is `EdgeScrolling`.

Tests on the virtual clock should pin this down. Forty 25 ms delays at the right edge, with two passes each time, should give about 720 map units at scale 0.5; a second pass in the same millisecond must add nothing. A two-second pause off the edge should add nothing. A 3000 ms pass should count as a quarter second. Only the touched axis should move, and a view already past the map's top bound should stop. A loop-level test should check that one second at the left edge gives 360 pixels at scale 1.